When two editor windows are open, a button or dialog running in one window holds back the values written into the entries and text boxes of the other window too, and those values end up in the wrong window's undo history. Each editor window should keep its own pending control updates and undo steps: work in one window must not delay or merge changes in another. A form that is bound again should keep its text but start with a clean undo history. Typing right after a button's change should also be a separate undo step.

Today the pending updates live in one process-wide place: pending_shows() returns a static PendingShows holding a single depth counter and one list of queued shows, and the ControlStep constructor takes no arguments and only increments that shared depth. While any step runs anywhere, every bound entry, editable combo and text box in every window sees a running step and queues its value until the outermost step ends. So a step in one editor delays a write in another, and that write then probably lands in the other control's history as part of a step it never took part in. TextVar also carries append() and an appending_ flag that is set only while changed is emitted, a special path for a line a form button adds.

The fix is to give each editor its own ControlSteps object, holding the depth, the queued shows and a count of live fresh-history scopes. ControlStep then takes a ControlSteps&, and every bind call receives the editor's steps. I prefer this to keeping the static and tagging controls with a window id, because each binding then asks only its own editor whether a step runs, and the editor's context can own the object. With the step mechanism handling this, the append path and the appending_ flag become redundant and I remove them. That means every caller of append() and every reader of appending() still needs a look.

The fresh-history case needs care. A write made while a FreshHistory lives must reset the control's undo history. If that write happens inside a running step, the flag has to survive until the show at the step's end. So the per-control mark becomes a Queued with waiting and afresh. afresh is sticky across writes within one step and is cleared with std::exchange when the show runs. The show callback receives that bool. QPointer still guards a control that is destroyed before its step ends. Writing an unchanged value afresh must keep the text and drop the history.

The test binds two entries to separate ControlSteps and pins three things. Inside a step on one set, that set's entry still shows its old text while the other entry updates at once. After the step, the first entry has an undo step and the second has none. Under a fresh scope, setting the same value leaves the text and clears undo. The test helper also needs its own ControlSteps to pass to bind.